When one of the parameterized translation-file tests fails, googletest reports which file it was running on, but the file is a QString that googletest has no way to print. The report then shows an opaque byte dump instead of the .ts file path. That makes failures hard to read. I want the failure output to show the translation file path as readable text. The tests should check the same things as before, and the test names should still come from each file's base name.

Today TranslationFiles() splits the KESTRUNE_TS_FILES list on "|" and returns it as a vector of QString. TranslationFileTest derives from TestWithParam<QString>. Each test passes GetParam() straight to UpdatedEntries, and the name generator in INSTANTIATE_TEST_SUITE_P turns the QString into a QFileInfo base name. The test names are readable because of that generator. But when an expectation fails, googletest also prints the parameter value. It has no printer for QString, so it most likely falls back to dumping the object's bytes, and that says nothing about which file failed.

One option is to add a PrintTo overload for QString. I would rather make the parameter a std::string, which googletest already prints, and convert at the points where Qt needs the value. TranslationFiles() then calls toStdString() on each entry. The test fixture gets a small protected helper that calls QString::fromStdString(GetParam()) and passes the result to UpdatedEntries. Both tests, EveryTextOfTheSourcesIsTranslated and TranslationsKeepTheMarkers, call that helper, so the conversion is written once instead of in each test. The name generator's lambda now takes TestParamInfo<std::string> and converts back to QString before building the QFileInfo, so the generated names stay the same.

File paths with non-ASCII characters survive the round trip, because toStdString and fromStdString both use UTF-8. The assertions and the Markers and Describe checks stay as they are. To confirm the change, I check that each language still gets one instance per file, that the test names are unchanged, and that a deliberately broken translation produces a failure message showing the .ts path as text.